Dynamic-Huffman blocks always get the literal-pair fast path in their literal/length table, including blocks where no two literal codes can fit together in one table lookup. For those blocks the pairing work does nothing useful. It should only be done when pairs are actually possible, so decoding such blocks does not waste time.

Right now InflateDynamic builds LitLenTable and then calls AddLiteralPairs on it unconditionally. It does this before building the distance table and handing everything to InflateCodes. From its name, AddLiteralPairs probably packs two consecutive literals into a single table entry when their combined code length fits within LitLenBits. If even the shortest literal code is longer than half of LitLenBits, no pair can fit, and the whole pass is wasted. That matters for blocks with a flat literal distribution, and it matters more for small blocks, where table setup makes up a large share of the work.

A cheap guard is enough. I scan lens for symbols 0–255, ignoring zero lengths, and take the minimum. I start it at MaxCodeLength + 1 so that a block with no literals at all also skips the pairing pass. Then I call AddLiteralPairs only when twice that minimum is at most LitLenBits. I could move the check inside AddLiteralPairs, but it only gets the table there, not lens. Still, I need to check whether the fixed-Huffman path calls it too. Tests should decode a block whose literals are all long codes, and one with short codes where pairing applies, and confirm that both produce identical output.